Several test case tables end with a trailing comma and then put the closing brace on a line of its own. That breaks the style the rest of the tests use. Close each table on the same line as its last entry, with no trailing comma, so every table reads the same way. Test behaviour must not change.

In RefusesWhatCouldNotBeReadBackTheSame the `cases` array of section/key/value tuples ends with a trailing comma after the `{"s", ";k", "v"}` entry. The closing `};` then sits alone on the next line. Other tables in the tests follow the same pattern: the wildcard cases, the RAM text cases, the atomic write cases, and the file and failure case arrays used for parameterised tests. The entries themselves are fine. Only the way each table closes is out of step with the style wanted.

I'll drop the trailing comma and attach the closing braces to the last entry in every one of these tables. That leaves the elements and their count untouched, so each loop still covers the same inputs and the parameterised suites get the same parameters. No test logic changes, and no new test is needed. The thing to check is that each edited table still compiles and that the suites still pass.